After a power loss, opening a replication log can fail even though nothing is really damaged. The failure happens when the last frame of the active segment was left partly zeros and the zeros happen to pass that frame's own checks. For example, a zero length with a zero CRC matches an empty payload, and an epoch or index can keep its low bytes. A torn tail like this should end the log at the last good frame, no matter where the zeros begin. The open should fail only when a genuine, in-sequence frame comes after the damage.

Right now `scan_segment` trusts any frame that `read_rlog_frame` returns without an error. When a read fails, it sorts the error into cases. A "truncated replication segment" counts as a torn tail. A CRC mismatch is torn only if the frame ends at the file's end or zeros run to the end. Other InvalidWal errors are torn only if zeros run from `good_end` to the end. A zero magic ends the log unless a whole frame appears after `good_end + 4`.

The gap is a frame whose tail was zeroed by a power loss. It can still read cleanly: a length of 0 and a CRC of 0 agree on an empty payload, and the header fields keep their low bytes. The scan accepts that frame as `last`. The next bytes are then leftovers, so the scan either fails on garbage or records a nonsense position. The reverse case is also wrong. A damaged frame whose zeros start partway in is not followed by zeros to the end, so it is reported as damage rather than as a tail.

The fix is to check each frame against the one before it, not only against itself. A frame belongs in the log only if it has the same epoch as the previous frame and a strictly greater log index. For the first frame of a segment, both epoch and index must be non-zero. The index may jump, because a lost tail whose commits a checkpoint carried leaves indexes unused, so "greater" is the right test and not "one more". The payload must also decode. `parse_rpl1_payload` must succeed. When the CRC was not checked (sync off), I also run `parse_replication_payload` over the records, because then zeros inside the records show up only as broken framing. When the CRC did match, it already vouches for the records as written. I keep a `std::vector<WalFrameView>` scratch buffer so repeated parses don't allocate.

With that check in place, the end-of-log rule collapses into one principle. Anything that fails, whether a read error, a zero magic, or a frame that doesn't follow, ends the log if no frame that follows `prev` begins anywhere after it. The same holds if it sits at or past the file's end, or zeros run to the end. Otherwise it is damage. I considered keeping the per-error classification and bolting on more cases, but every case reduces to "is there a genuine frame later?", so one rule is simpler. `whole_frame_after` therefore takes `prev` and uses the same follow test. Otherwise a stray magic inside leftover bytes, whose frame happens to read cleanly, would turn a benign tail into a failure. The search starts at `at + 1`, not `at + 4`, since the failing frame may have a valid magic.

When damage is real, I keep the original errors: the read error itself, or the zero-magic message. For a frame that reads cleanly but breaks the sequence, I report its epoch, index and byte offset, saying it "does not follow the frame before it". I should check that callers relying on `last` and `good_end` still expect a tail to be trimmed at `good_end`. That looks unchanged.

Tests should cover several cases. A final frame with its last bytes zeroed, with and without CRC, must end at the prior frame. A frame zeroed from mid-header must also end there. A first frame with epoch or index 0 must be rejected. A gap in indexes must be accepted. An out-of-order or wrong-epoch frame followed by a valid one must fail with the new message. A zero-magic frame followed by a following frame must still fail with the zero-magic message.